The tape should record each key press together with the number exactly as the display showed it. Today, after typing an exponent with EEX, pressing a key that redraws nothing (such as STO) records text that differs from what is still on screen. The tape should match the display.

Right now put_display_text builds the tape text from the live machine. It copies calc, sets show_as_typed from refresh_showed_typing(), and formats that copy with display_number_text. This only works while the live state still matches what was last drawn. A press like STO after EEX draws nothing, so the typed exponent stays in view, but calc has already moved on. The tape line then shows something the user never saw. Patching show_as_typed is a partial fix: any other field that has drifted since the last refresh would leak through the same way.

So I'll format last_refreshed() instead, the state as it was at the last draw. That follows the intent "as the display showed it" directly. line.x still comes from live calc.x, because the value and the shown text can legitimately differ. I still need to look at whether refresh_showed_typing has other callers before I remove it. The test presses E S R and expects EEX, STO and RCL to each record "1               E+000". It also expects the display to read that same text with a leading space.